The benchmark file breaks builds that treat warnings as errors. Each Google Benchmark loop names its iteration variable `_` and never reads it, so compilers with unused-variable warnings enabled complain about every benchmark function. The benchmarks should compile without these warnings, so that a strict warning policy can cover this code too, while every benchmark keeps measuring exactly what it measures today.

Each benchmark here (BM_extract, BM_plain_rule, BM_memchr_h, BM_memmem_http) drives its timed region with the usual `for (auto _ : state)` idiom. The range-for only exists to step the benchmark's iteration state. The loop variable itself is never read, and some compilers flag it as unused. Under a warnings-as-errors build that is enough to stop the file compiling, and since the pattern repeats in every benchmark, the warning appears once per function.

I plan to mark the loop variable `[[maybe_unused]]`. That is standard C++17, keeps the idiomatic loop shape, and is local to each loop. I prefer it to a `(void)_` cast inside each body, which would add a statement to the timed region (though a trivial one), and it is narrower than turning the warning off with a pragma or build flag for the whole file, which could hide real unused variables elsewhere. Rewriting the loops as `while (state.KeepRunning())` would also work, but it moves away from the style the benchmarks already use, so I would rather not. The loop bodies, including the `DoNotOptimize` calls and the memchr/memmem hit counting, stay exactly as they are. Other benchmarks in the project probably use the same idiom and still need a look. The test is a clean compile with unused-variable warnings promoted to errors.